When a node emits a warning during a headless run, the progress display treats that node as finished and may show it in the wrong state, as if it had gone back to how it was before the run started. A warning should only be printed. It should leave the node running with its current state and no end time. Errors and information messages should still end the node's run as they do now.

In `Runner::attach`, `report` builds a handler for each signal, and every handler overwrites `NodeState::kind` and `endMs`. For errors and info the handler gets a fixed kind. For warnings, though, I pass `nodeStates[index].kind`, which is copied at attach time. So a warning writes that stale initial kind back whenever the node isn't already in Error, and it stamps `endMs` on a node that is still working. That is why the progress line shows a running node as stopped. Reading the live kind inside the lambda would not fix it, because the warning would still set `endMs`.

I'll make the state argument optional and pass `std::nullopt` for warnings. The handler changes `kind` and `endMs` only when a state is given and the existing rule allows it: an error always wins, and nothing overwrites an existing Error. The message output and `drawProgress(true)` run either way. One behaviour change: `endMs` moves inside that condition, so an info arriving after an Error no longer moves the end time. I think that is right, since the error ended the run. Tests should check that a warning in the middle of a run leaves the state and `endMs` alone, that a warning after an error keeps Error, and that an error after an info becomes Error with a new end time.